When an installation's sequence file has no installation number, the sequence-mark check only compares each sequence against marks with the same name and the same origin. This happens, for example, after a dump is restored with the stock tools. Another installation's sequences have different origins, so they never match. That installation's file can then be accepted even though it would hand out values this installation already handed out. Such a file should be refused as not fitting the data. An older copy of the installation's own file should still be refused as stale, and a file that fits should open.

Today checkSequenceMarks reads the marks from the main database first and then looks up each one in the sequence file with a query on NAME and ORIGIN. If the sequence's next value is not past the mark in the direction of its increment, it throws ORA-01207, saying the sequence file is older than the main file. That works for the installation's own file, because its sequences carry the origins the marks were recorded with. A sequence file without the installation's number is a different case: it may belong to another installation whose sequences have their own origins. The origin match then finds no row, the loop quietly skips every mark, and the file passes, even if its sequences would repeat values already stored.

I could skip the marks check for numberless files and refuse them outright. But the test file's header says a numberless file that fits the data should open and be given the number. So I keep the check and widen it instead. I pass a `numbered` flag in from the caller, which still needs updating to supply it. When the flag is false, the query matches on name alone, using an `OR ?3` term so one prepared statement serves both cases. It also returns ORIGIN. When the value would be handed out again, the returned origin tells the two failures apart. If it equals the mark's origin, this is the installation's own sequence in an older copy, and ORA-01207 stays the right error. If it differs, the file is another installation's that does not fit, and I refuse it through refuseInstallationFile with a reason naming the main path and the repeated values. That helper now lives in a shared header so this file can call it; it probably keeps the ORA-01122 "failed verification check" wording of the refuseFile it replaces, which I should confirm.

For numbered files I bind 0, so the query is the same NAME-and-ORIGIN lookup as before, and the returned origin always equals the mark's. Their behaviour is therefore unchanged. The comment above the function needs to explain the two cases. Sequences that fit, or names that have no row, still pass. In the numberless case only the first row for a name is stepped. That is fine if names are unique in SEQUENCES, which I should confirm.

A test should cover each outcome for a numberless sequence file. An older copy of the installation's own file must give ORA-01207. Another installation's file that lags behind the data must give ORA-01122 about not fitting. One that is ahead must open and afterwards carry the installation's number, which the test can read through user_version.